The six-decimal truncation used for displayed and written values is spelled out by hand in many places, each multiplying and dividing by the shared S.MK value. I want one shared truncation used everywhere, so the bad-data file line and every form cut values identically.

In AppendBadDataLine the day column is cut to six decimals by copying S.MK into a local, taking Fix of mk times S.CurDay, and dividing back by mk. The same idiom, Fix(S.MK * v) / S.MK, is repeated in the Six helpers, the stat report, the coefficient lines and several forms. S.MK is also used as a units divisor (metres to thousand km, as in Thousands and Km), so this idiom hides which role MK plays and depends on it probably being 1e6. I will put the cut in one shared Fix6 helper and call it here on S.CurDay, dropping the local mk. The dL, dB and dR columns keep their own 1000 and 10 scaling and stay as they are.

Elsewhere, forms that cut whole metres and then divide by S.MK should divide first and then cut. Velocities scaled by 1000 should be divided by 1000 instead. Both give the same result only if MK is 1e6, which I still need to confirm. Where Finite wrapped the product, it now wraps the truncated result. The Form20 expectation on Text35 moves to Fix6(S.DeltaT). A test should check that a fractional CurDay, including a negative value, is cut toward zero at six decimals in the written line.